Grouping recordings into drives breaks a drive apart when an event recording starts inside a longer continuous recording. Whatever follows the shorter recording then looks like a gap and starts a new drive. An event captured alongside the continuous recording, or a name a second early, should keep the drive together.

Today groupDrives walks the spans in start order. It starts a new drive whenever the absolute difference between the expected time and the next start exceeds toleranceSeconds, and it sets expected to this span's start plus its length. Events usually lie inside the continuous recording beside them. Two things go wrong. An event starting well inside a long recording is far earlier than expected, so the absolute difference splits it off. Its short end then replaces the drive's end, so the next continuous file looks like it comes after a gap.

The fix is to test only one direction. A span starting more than toleranceSeconds after expected starts a new drive; any earlier start continues the current one. That still covers a second-early name. The fix also keeps expected as the furthest end seen in the drive, taking this span's end only when the drive is fresh or the end is later. Negative lengths are still clamped to zero through std::max. With the absolute value gone, <cstdlib> goes too. Tests should pin three cases: an event nested in a continuous recording stays in one drive, the continuous file after it joins that drive, and a true gap beyond tolerance still splits.